GTK shows nothing at all for a tooltip or markup label whose markup does not parse. A stray ampersand or an unbalanced tag therefore quietly blanks text in a view, and nothing in the test suite notices. Widget tests need a way to check every markup string in a window, meaning each tooltip markup and each label set to read markup, and to report which ones fail to parse and why. The about view's test should then assert that its window has none. This catches broken text before a user sees an empty tooltip or label.

The test support header already has helpers for driving widgets, such as Click and SendButton, but nothing that inspects text. The failure I want to catch is silent: when Pango rejects a label's markup, GTK renders nothing and logs at most a warning. A test that reads get_text can still pass, because lblVersion is a plain label. I want one call that walks a widget tree and returns the strings that fail, so a test can compare the result against an empty vector and get the offending text printed on failure.

I'll walk the tree with the C API and gtk_container_forall instead of Gtkmm's get_children, because forall also reaches internal children. At each widget I collect gtk_widget_get_tooltip_markup if it is set. For a GtkLabel with use_markup, I take gtk_label_get_label, the raw markup, not the displayed text. There is an edge case here: a label strips its own <a href> links before Pango sees the rest, and Pango does not know <a>. I remove opening and closing <a ...> tags with a GRegex before parsing, otherwise link-bearing labels like the about view's would be flagged falsely. Then pango_parse_markup with no accelerator marker decides each string. Any failure is recorded together with err->message, falling back to "?" if no error was set, and the error is freed. Tooltip strings come from g_free-owned memory, so I copy them into std::string and free them.

This needs <vector> in the header. The first user is the about view test. After show_all and Settle it asserts BadMarkup(win) is empty, which pins down that every tooltip and markup label in that window parses. Other views can adopt the same one-line check later.